The feature-page builders create rows through helpers such as list, check, groupBox, number, callAlertRow and transpondRow. These take long runs of bare integers and offsets in a fixed order, for example list(489, 1070, offset, types, kHelp). When several int or size_t arguments sit next to each other, nothing at the call site says which one is the label text, which is the control id and which is the byte offset. Swapping two of them compiles without a warning and quietly breaks a page. Every call should name its arguments so that a reader can check each value against its meaning and a wrong order stands out.

On the two-tone decoder code page, each row comes from positional calls. list takes a label text, a control id, an offset, items and help. groupBox takes a label, an id and help. check takes a label, an id, an offset and help. callAlertRow and transpondRow take an id, modeAt, alertAt and help. The label, id and help are all int, and modeAt and alertAt are both size_t, so the types cannot tell the slots apart. In callAlertRow(1050, mode, alert, kHelp), mode and alert could be swapped and it would still build.

The helpers are being changed to take one struct of named fields. The call-alert header gets a CallAlertFields struct with id, modeAt, alertAt and help. The shared row builders probably get similar structs for list, check, groupBox and number. I'll use designated initialisers here: .label, .id, .offset, .items, .help for lists, the same fields without items for check, and only .label, .id and .help for groupBox. The obvious alternative is a strong typedef for each kind of id. That would touch every caller and every constant, and the values would still carry no names. Named fields cost little and keep the literal numbers readable. Designated initialisers have to follow declaration order, so each call must list fields in the order the struct declares them. I need to check that order against the struct definitions. In formatRow, the ternaries for label and id move into the fields unchanged.

Behaviour must stay exactly the same. The label, id, offset, items and help passed for every row must match what the positional calls passed. That covers the format rows (490 or 488 with kFormat2Id or kFormat1Id), types 1070 and 1075, group boxes 1073 and 1074, call alert 1050, transpond 1497 and auto reset 1498. The later byId lookups and the dependents links between 1050 and 1497 rely on those ids. The type2 enabled lambda and the options lambda in formatRow are set after construction and are not affected. Defaults matter for check: fields left out, such as on, off and isOn, must default to whatever the old default parameters were.

The other pages that call these helpers have to move to the same form in the same change, or the build breaks. A test should build this code page for a given code and confirm that each row's label, value id and offset match the expected twoToneDecoderAt and twoToneAlertByteAt positions. It should also confirm that the Call Alert and Transpond rows still read from and write to the mode and alert bytes the right way round.